The video settings the exporter hands to the movie writer are built inline inside the render pass, and the encoder choice lives on the exporter. Nothing outside a full render can check them, so the export options cannot be verified on their own. Exported files also carry no colour description, so players have to guess. The options should fully determine the writer's video settings and encoder order, be unit-testable, and tag output as BT.709 primaries and matrix with the sRGB transfer.

Right now RenderPass::run fills a VideoTrackSettings field by field. It takes the size, bit rate and key-frame interval from options_, the frame rate from fps_, and the encoder list from MovieExporter::encodersFor. That function checks for /dev/nvidiactl and /dev/dri/renderD128, puts the nvenc and vaapi names first when each exists, ends with libx264 or libx265, and honours VANTRY_EXPORT_ENCODER. Every one of these values but the frame rate comes from ExportOptions, but they can only be reached through a render. Primaries, transfer and matrix are never set, so output goes untagged.

I am moving both pieces onto ExportOptions, as encoders() and writerSettings(). That way a test builds an options value and inspects the result without touching the writer. A static on MovieExporter would keep the same coupling, and the writer settings belong with the options that define them. The encoder family now comes from codec(). I need to check that it yields "h264" and "hevc", the way the old ternary did. The frame rate comes from frameRate() instead of fps_, and those should probably match, but that needs a look. The options header then has to include the movie writer header for VideoTrackSettings and AVRational. RenderPass::run shrinks to a single assignment. encodersFor and its declaration go away, and any other callers need checking.

The test should clear VANTRY_EXPORT_ENCODER first, because the machine's devices vary. It should then only assert that the software encoder comes last. It also pins the size, rate, bit rate, key-frame interval, B-frames above zero, the High profile for H.264, no profile and the "hvc1" tag for HEVC, and the three colour values. Last, it sets the variable and expects exactly that one encoder, then unsets it again.